Attaching, loading the configuration and saving the table all reach the operating system in a fixed way that callers cannot choose. Callers should be able to name the system these operations act through, so tests can supply their own, while the real behaviour stays unchanged.

Today `attach(&client, site)`, `saveTable(path, table)` and `loadConfig(path, table)` go straight to the real system. The only way the tests provoke failures is with tricks such as a missing directory or an `RLIMIT_FSIZE` limit in a forked child. `loadConfig` also reports an oversized file through `platform::unreadExcessError()` instead of a plain errno. I plan to pass the system interface as an explicit argument. A global hook is the other option, but it would leak between tests and forked children. Probably the client keeps what it attached to, the table and config path, grouped under `attachment`.

Every caller has to pass the real system now, and that includes child processes like the lock holder that is stopped with `SIGSTOP`. The oversized-file case should return `EFBIG` directly. The existing tests, passing the real system, should show that modes, whole-file replacement, `ENOENT` and `EINVAL` behave as before.